When a settings file already holds lines that cannot be parsed, saving a single value or replacing a profile section reports failure, even though the new contents reach the disk. The save should count as successful and keep its new values, not be undone.

After the sync, both writeValue and Profile::replaceSection count the write as successful only when QSettings::status() is NoError. Any other status sends them into the failure path. In writeValue, that path puts the old value back under the key when there was one. In replaceSection, it removes the group so this process's view matches the file. But FormatError only means that the existing file held malformed lines when it was read. The sync still writes the new file. So a harmless stray line in a user's file makes a good write report failure and roll back the in-process state, and the process then disagrees with the disk.

I want to treat only AccessError as failure, because that status means the file could not be written. I'll change both places the same way and add a comment explaining why. A test should seed a file with an unparsable line, write a value and replace a section, then check that both calls return true and that the new values persist. An unwritable file should still return false and roll back.